The image lookup for compiled-in images decodes the XPM data again on every request, apart from the grid status balls. Windows ask for button and state images on every tick, so the same small pictures are parsed over and over. This is wasted work on the GUI thread. Each image should be decoded once, on first use, and shared from then on, for every image the lookup hands out. The images module should also stop depending on the modern-button widget. Putting images onto a button does not belong there.

Today `Load` turns an XPM pointer straight into a `wxBitmap`, or gives the null bitmap when the pointer is null. The button images and bitmap resources go through it. `KRTGetServiceIcon` builds a fresh `wxBitmap` from each star or outdated XPM. Only `KRTGetGridBall` avoids this: it keeps two heap-allocated bitmaps in function statics, because a grid page may hold hundreds of status cells. Windows call these lookups repeatedly, so every call except the ball one re-parses the XPM text.

I want one cache that every path goes through. Since `wxBitmap` copies share their data, a map from the `Xpm` pointer to its decoded bitmap is enough, and returning a copy costs only a reference bump. I keep the pattern the grid ball already used: allocate the map with `new` into a static pointer and never delete it. That way no bitmap is destroyed after wx has shut down, which a plain static map would risk at exit. Then `KRTGetServiceIcon` and `KRTGetGridBall` both just call `Load`, and the two special statics go away. Keying on the pointer is sound because each XPM is a distinct array in the included image file. A null pointer still returns an empty bitmap and is never stored. There is no locking, which matches the existing assumption that only the GUI thread asks for images. I'll state that in a comment rather than add a mutex.

`KRTSetButtonImages` is the only reason this module includes the modern-button header. It only copies the four images from `KRTGetButtonImages` onto the button, so I remove it and its forward declaration and header comment. Callers will probably need a local helper or to set the bitmaps themselves. I still need to find every caller and update it. The map include replaces the button include. The header comment should now say that images are decoded once and shared.

A test should check that two lookups of the same name return bitmaps that share data (same ref data) and are valid. It should check that an unknown name still gives the null bitmap. It should also check that `KRTGetGridBall(true)` and `KRTGetGridBall(false)` differ while repeated calls share data, and that each service icon still loads.